Creating a new table is not crash-proof. If the program dies partway through, it can leave a half-written table file, or a table file whose memo or blob file was never made, and the next open treats that as a real table. A failed memo or blob creation also leaves files behind. I want creation to be all-or-nothing on disk: after a kill at any point there is either no table or the complete, durable table. Creating a table whose file already exists should fail with the "file exists" error, also when another program creates it at the same moment.

Today NewFile builds the data file straight at FFileName, as a TTdbBPlusDataFile or TTdbHeapDataFile. It then sets the rights and makes the memo and blob files beside it. If the memo or blob creation fails, it undoes and closes the data file and deletes FFileName, but any memo file already made stays. The final Flush is the only durability step, and nothing makes the new directory entries durable. A kill between writing the table file and finishing its memo file leaves a table file at its real name that looks valid but is torn or incomplete. That is the core problem: the files get their final names before they are whole.

My plan is to build everything under other names and move it into place only at the end. I'll create a stage directory beside the table, named "~" + TableBaseName + ".new", and build the files inside it under the table's own file name. Because the staged path keeps the table's base name, MemoFileName and BlobFileName applied to it give the right staged names, and the naming rules stay untouched. The memo and blob storages from MakeMemoFile and MakeBlobFile still need their names pointed at the staged path through Storage()->SetName before NewFile. A directory beside the table keeps the move on the same volume, so it should be a plain rename. Temporary names in the table's own directory would clash with the naming scheme and clutter it.

The order matters. Each staged file is reopened and flushed with FlushFile before anything is renamed, so no file gets its real name before its contents are durable. The memo and blob files are moved first with ReplaceFile, because a leftover memo or blob from a killed creation has no table and may simply be overwritten. The table file goes last with RenameFile, which must not overwrite: a table file another program made in the meantime has to win, and we report kTdbErrFileExists. I still need to confirm that RenameFile really refuses an existing target on every platform. After the last rename, SyncDirectory on the table's directory makes the name durable. If that sync fails, the table exists but we return a write failure. Since a table file with its memo in place is a complete table, that is acceptable.

For edge cases, I'll check up front that FFileName doesn't already exist, which gives the plain error early. The cleanup lambda deletes any staged file and removes the stage directory, and it runs in three places. It runs before ForcePath, to clear what a killed creation left. It runs on a data-file creation failure, after resetting the file so its handle is closed. And it runs at the very end, whatever the result. If memo or blob creation or the data file's flush fails, file->Undo() runs, but the file is still closed and reset before cleanup, so nothing holds a handle on a file we are deleting.

This relies on file-system operations that may not all exist yet: ForcePath, RemoveDir, ReplaceFile, SyncDirectory and ExpandFileName. They need a look, and probably additions in the file-system layer and its test double. The journal work happening alongside already uses SyncDirectory for a new journal's name, so the same primitive fits here.

Tests should do several things. They should create a table with memo and blob columns and check that the three files are present and the stage directory is gone. They should pre-seed a stage directory and a stray memo file at the final path, then check that creation succeeds and the stray memo is replaced. They should check that an existing table file gives kTdbErrFileExists and stays unchanged. They should inject a failure into each step (memo creation, blob creation, flush, per-file sync, each rename, the directory sync) and check that no torn table file remains at FFileName and that the stage directory is removed. Finally, a simulated kill between renames should leave only a memo or blob file, never a table file.